A name can fill a board with many rows today: every registration adds a new entry, so repeat players crowd the rankings with their own slower times. Each name should hold one row per board, its best time. A better time replaces the old row, and an equal or worse one stores nothing and leaves the form usable. A name whose row has been hidden must not register on that board again. The form secret should live in its own file. An existing database must be upgraded without breaking forms already handed out. Operators also need a way to check that the database file still answers a read.

Right now `Register` turns each unused form into a new row. `Registration` carries only an optional id, and `AlreadyUsed()` is just "no id". That leaves one reason for storing nothing: the nonce was used before. The constructor takes only the database path and opens "the database and its tables, and its form secret", so the secret lives inside the database. `StoreError` and the private `Connection` sit in this header, and `sqlite3.h` is included directly.

Once a name holds a single row per board, there are several reasons to store nothing, and the service has to word each one differently. So `Registration` gets an `Outcome`: Stored, FormUsed, NameHoldsBetter and NameHidden. The id stays, for the stored row. `AlreadyUsed()` keeps its meaning as `outcome == FormUsed`, so callers that test it, or that test `.id` for success, still read the same. The rule is that only a stored registration uses up its form. A player who sends a worse time can therefore still use that form later, for example under another name. When a better time replaces a row, the row gets a new id, rank and date, so links to the old entry stop pointing at a stale time.

I could lean on a unique index with an upsert. But registrations are batched into one commit, and that alone would not tell me which of several same-name registrations won, or why the others lost. So `CommitBatch` hands each pending registration to a new `RegisterOne`, in order, inside the shared transaction. Each later one then sees the rows the earlier ones wrote. With eight threads sending scores 5000 down to 4993 under one name, exactly one row should remain, holding 4993. Hidden rows need care in two places. They count for the name check, which returns NameHidden. But they are on no page and in no rank, and `RankOf`, `Top` and `Entry` must leave them out.

The secret moves to a file, by default `DefaultSecretFile` of the database path, with an optional override in the constructor. A first-version database still holds its secret. The upgrade must write that secret to the file before it drops the table, or every form already on screen stops verifying after the restart. The SQLite plumbing, `StoreError` and `Connection` probably move into a shared `Database.h`, so the schema and moderation code can use them too. Callers catching `StoreError` need a look to confirm it is still reachable through this header. `AnswersRead` opens its own connection. That way a health check notices when the file is gone or damaged, rather than trusting the long-lived reader.

Tests should pin down several things. One is the outcome for better, equal and worse times on one board, with another board keeping its own row. Another is that a refused time does not consume the form, and that a hidden row refuses its name. The concurrent test needs distinct names for its ordinary rows, plus the same-name case. The reopening test should confirm the secret is in the file after the upgrade and equals the old one.